The show-file tests run against a standalone test document that holds only the show data. Nothing that a real document drives when a project is read is present: the arranger's cue lists and the main window's project-modified state. A read that rebuilt the arranger wrongly, or left a freshly loaded show marked as modified, would pass every test. The tests should run against a document that carries those parts but opens no window. The save tests should move to it along with the reader and round-trip tests, so all the show-file tests share one document.

Today every save test in this file declares a TStandaloneShowDocument, and the local helper fillCues takes one by reference. fillCues clears the document and adds a slide through the shared slideAt helper. It then adds Count cues on lane 0. cuesIn reads a file back into a fresh document and reports its slide cues, or -1 when the read status is not Read. The tests check what is on disk: the backup after a second save, the kept permissions, the .kl4 name that saves as .kl5 beside it, the full disk, a save killed at each step, left-over temporary files, and a folder that cannot be written.

The gap is in the test double, not in these tests. The standalone document has no arranger and no main window, so nothing here or in the reader tests can see what a read does to them. I am moving the shared helpers (slideAt, sampleOn, buildRichShow, describe, roundTrip) and their header to a windowless document, TWindowlessShowDocument, from control/testing/windowless_show_document.h. This file uses those helpers, so its declarations have to follow. I could keep both test documents, but that splits the helpers across two types for no gain. One type everywhere is simpler, and the save tests then also run against the fuller document.

For this file the work is mechanical. Each local TStandaloneShowDocument becomes TWindowlessShowDocument, and fillCues takes the new type. The using-declaration in the shared header brings the name in, so no include changes are needed here. The bodies stay as they are. Clear, slideAt, WriteShowFile, ReadShowFile and the expected paths and file lists are all unchanged, and so are the killed-save table and the EShowFileError expectations.

One edge case matters. With a main window present, emptying a document probably counts as a change and sets MainWindow.ProjectModified. fillCues calls Clear, and so does roundTrip before reading. The save tests here never look at ProjectModified, so that is harmless for them. roundTrip is different: the round-trip test wants to show that a load does not mark the project modified. So roundTrip has to reset To.MainWindow.ProjectModified to false after Clear and before the read, or the flag set by clearing would hide what the read does. cuesIn reads into a document it has just made, so it needs no reset. I should still check whether the new document's constructor leaves the flag false.

The remaining work is in the other test files. The reader tests and the reference test switch types in the same way. The round-trip test gains the new checks. After the read ends, MainWindow.ProjectModified stays false. Arranger.ProjectorCueLists()[0] holds the two active cues on tray 0, and Arranger.SlideCueCount() is 5. The existing FileReads and FileReadsEnded counts of 1 still hold, which ties the arranger rebuild to the end of the read.

For this file, the tests should pin down the same outcomes as before on the new document. Those are the backup and replacement counts in each kill step, the 0640 mode surviving a save, the untouched .kl4, and the file lists after a failed or interrupted save. If any count moves, the cause is probably the windowless document's Clear or store doing something different from the standalone one. That belongs in the document, not in changed expectations here.